When a capture run finishes, the single-camera window is left showing whatever live frame it last drew, and nothing checks what it shows at the end. It should finish by showing channel 1's average plane, halved to window size: camera 101's last block. That gives a steady view of the sky rather than a stray frame. A test should pin this behaviour down.

Today `ShowSingle` decimates the incoming frame into `half_`, fills `image_` from it and draws it straight away. The window has no other source and no way to redraw what it holds, so the end state is just the last live frame. I am splitting this into three steps: `HalveSingle` decimates a channel's average plane from `ChannelPictures`, `LoadSingle` fills the image, and `ShowLoadedSingle` draws it. That lets the closing code load the average plane, then draw it and put text over it. `HalveSingle` returns false if the plane is missing or its rows and cols differ from `rows_` and `cols_`. The caller then has to keep what is already shown, which I still need to check in the run code. `ShowLoadedSingle` does nothing while the image is empty.

For the test I want ground truth that does not depend on the code under test. So I read the newest `FF_000101_` file with `MTPcompression_UChar_FileRead` and assert it is 480 by 640. I then compare each window pixel's green value with `avepixel` at twice its coordinates. I skip rows 50 to 129, where "Capture Completed" and "FINISHING PROCESSING" are drawn. Decimation probably does not pick exactly that one source pixel, so I allow a difference of up to 6 and let under 1% of pixels exceed it. The test needs `<cstdlib>` for `std::abs` and the ff_file header. It must also free the read state before the final expectation.